The bare-pipe baseline in the benchmark helpers writes the whole payload in one WriteFile and reads in calls as large as whatever remains. Both ends of the real pipe code are moving to capped pieces, because Wine's server buffers each write whole and a 64 MiB single write runs at about half speed. The baseline should move bytes the same way the real ends do, so the comparison stays fair. It should also still be able to measure the single-call case, so the benchmark can report how much the pieces gain.

Today BarePipeTransfer opens the client end of a fresh pipe. A writer thread then pushes all `length` bytes through `other` in a single WriteFile. The reader loops on overlapped ReadFile, asking each time for `length - got` bytes and stopping when it has everything or a read returns zero. Our own transfer code will soon issue calls of at most PIPE_PIECE_BYTES. A baseline that makes one huge write would then measure a path our code no longer takes, and under Wine it would look slower than ours for a reason unrelated to the server.

I'm adding a `piece` parameter that defaults to PIPE_PIECE_BYTES, so the existing caller gets the chunked behaviour without changes. The writer becomes a loop that sends `std::min(piece, length - sent)` at a time. It breaks if WriteFile fails or moves nothing, so a broken pipe cannot leave it spinning forever. The reader caps each ReadFile the same way. I'm passing the size in rather than hard-coding it so the benchmark can call with `piece = big` and get back the old one-call behaviour for comparison. std::min needs `<algorithm>` in the includes.

There are a few edge cases. The final piece is shorter than the rest, and the min handles that. If `length` is zero, neither loop runs. A short write advances only by `n`, so no bytes are lost. The benchmark should report both the chunked rate and the one-call rate, plus their ratio. The point of that ratio is to show the piece size does not slow a bare pipe, and under Wine it should show the gain from using pieces.